The shape tests define their own helper for building a non-uniform scaling transform, which duplicates what the shared math transform code probably already provides. The tests should use the shared helper so that there is one definition of a scale transform and the two cannot drift apart.

Right now the test file has a file-local `scale(x, y, z)` that wraps `Eigen::Vector4f(x, y, z, 1).asDiagonal()` in a `Transform44f`. That is a plain diagonal scale that leaves w at 1. The project-wide cleanup replaces literal pi values with `kPi`, renames duplicate normalisers to `normalize_or_zero`, and feeds unknown transform steps through `read_transform`. In the same spirit, this copy should go, and the tests should get the helper by including "math/transform.h". I still need to check that the header really declares a `scale` taking three floats and returning a `Transform44f`. I also need to check that it builds the same diagonal matrix, so the call sites resolve to it and do not become ambiguous or change meaning.

`matrix_with` stays, because it has no shared equivalent and is only a test tool. The existing tests that call `scale(...)` are the check here. Without any edits to them, they should compile against the shared function and keep passing. This matters most for the non-uniform scale cases, where a different matrix layout would show up in the transformed normals and bounds.